Desktop notifications go wrong once the notification service restarts. The service numbers its notifications from 1 again, but we keep mapping its numbers to our identifiers as if they still pointed at our notifications. A click on another application's notification can then be reported as a click on ours. A replace or close request can hit someone else's notification. The delivered list can name notifications that are gone. Ids from an earlier instance of the service should count only for that instance. This should still work across our own restarts, so a click on something an earlier process of ours showed is still recognised.

Today the store's shown table maps an identifier to the bare id the service returned from Notify. Every path trusts that number whenever it arrives. `show` passes the stored id as `replaces`. `removeDeliveredNotifications` sends `CloseNotification` with it to the well-known name. `deliveredNotifications` returns every stored row. `onAction` and `onClosed` look the id up with no regard to who sent the signal. The service broadcasts ActionInvoked and NotificationClosed to every client. After a restart its ids start over, so a stored 1 and a fresh 1 belonging to another application look the same to us.

The fix is to tie each stored id to the instance that issued it. A unique name such as ":1.5" can recur on a different bus, so the key combines the bus id from `sd_bus_get_bus_id` with the unique name, built by `serverKey` in the store's namespace. Before each lookup in `show`, `deliveredNotifications` and `removeDeliveredNotifications`, I ask the bus with GetNameOwner who owns `kService` now. Rows from other owners are dropped with `keepShownOf`. If the name has no owner at all, I drop every row. If the bus cannot answer for some other reason, I return nothing and forget nothing, because I cannot tell whether the service changed. To make that distinction, `call` and `send` need to report the error's name.

For Notify I address the current owner by its unique name, not the well-known name. If the service restarted between GetNameOwner and the call, the `replaces` id must not reach the successor, where it could mean something else. When nothing owns the name, I still send to the well-known name so on-demand activation works, and `replaces` is 0. That is why the id is stored under the key of the reply's sender, not the owner I looked up beforehand: an activated service is a new instance. Signals are filtered the same way. `onAction` and `onClosed` compute the sender's key on the bus thread, ignore the signal when it has none, and look up or remove only rows with that key. The unique name is also the destination for CloseNotification.

`call` needs a small rework. It used to decide "is this the bus?" by comparing against `kService`. That breaks once the destination can be a unique name, so the check compares against "org.freedesktop.DBus" instead. The interface is then `kService` for every service destination, whatever name is used to reach it. In `removeDeliveredNotifications` the local row is now removed even when there is no valid id for the current instance, so stale rows don't linger. The close call happens only when an id exists, and an id exists only when there is a server.

The store changes too. The shown table gains a `server` column, and `ALTER TABLE` covers existing databases. That statement fails harmlessly where the column already exists. Old rows have a null server, never match a key, and get forgotten on the next `keepShownOf`. `shownId`, `shownIdentifier`, `shown` and `putShown` all take the key. `putShown` also prunes other instances' rows.

Tests should check a few things. A notification another application shows under the same id as ours, then clicks, produces no response. Starting from a store written by an earlier process against the same running daemon, a click on that reminder is heard from the library's very first call, before boot, and is kept for takeOpen instead of being sent as an event. The test daemon helper needs `uniqueName` and `notifyAsAnotherApplication` to set these cases up. It is probably also worth checking that restarting the daemon empties the delivered list.